The station's web page and metrics need the current reading as raw figures: mode, value, error, alarm and beta state. They also need the battery charge in percent. Today the worker only gives the reading as formatted measurement texts, and it has no way to query the battery. Without both, these consumers cannot show or export numeric device data.

Right now readMeasurements runs the whole device exchange itself. It logs, calls initDevice on the device's port name, collects mode, value, error, alarm and betaState while holding the driver lock, and then passes them straight into MeasurementTexts::fill with the units flag. The figures never leave that function, so a caller that wants numbers rather than texts has nothing to call. I could add a second readMeasurements-like function that repeats the driver exchange. Instead I'm splitting it: readReading does the exchange and returns a MeasurementTexts::Reading, and readMeasurements becomes a thin wrapper that calls it and then fills the texts. That keeps a single copy of the device protocol and leaves the existing behaviour of readMeasurements unchanged, including returning false on any failure.

readBattery follows the same pattern. It calls initDevice, takes the driver lock, then calls KESTRAdrv_GetBattery into an int32_t and copies the result into percent only on success. The header needs to include measurementtexts.h for the Reading type. Tests should check that readMeasurements still gives the same texts as before, and that a failed battery read returns false and leaves percent untouched.